A file that ffprobe cannot actually read, such as a line of text saved under a FLAC name, is reported as a recording with a sample rate below 16 kHz. It should be reported as a damaged file, because the current message misleads users about what is wrong.

Right now parse_probe reads sample_rate, rounds it, and saturates it into a u32. Any value under kMinSampleRate then gets the unsupported-audio message, "This recording's sample rate is below 16 kHz." ffprobe reports rate 0 for a stream it found but could not read, and it still exits cleanly. So a text file named note.flac ends up with the too-slow message. I want a rounded rate of 0 to fail as corrupt before the minimum-rate check runs. Checking the rounded value rather than the raw number means a rate like 0.4 Hz also counts as damage, which fits, since no real recording runs at that rate.

In the probe unit test, I'll add cases for "0" given as a string and 0.4 given as a number, and both should expect CorruptFile with kCorrupt. The 8 kHz case has to keep its unsupported-audio message. The tool-level test should also get text files named note.flac and plain .flac in the set of files ffprobe cannot read.